Raising a Python exception from the C++ binding code uses a different ad hoc pattern in each place: PyErr_Format or PyErr_SetString or PyErr_SetObject, then throwing, or a nanobind exception type. This repetition is easy to get wrong and hard to read. Every raise site, including the string-literal type check, should go through one shared project helper, and behaviour should stay unchanged.

Today string_literal rejects a non-str argument by calling PyErr_Format with "a string literal needs a str, not %.200s" and the type's tp_name, then throwing nb::python_error. The same two-step pattern appears across the bindings: the label check, the Canvas keyword clash, socket and timeout errors, and the ADB runtime. Some of these go through PyErr_SetObject with a reinterpret_cast of the type, and one throws nb::type_error instead. I am adding raise helpers to common/pytext.hpp and switching each site to them. That means including the header here and building the message as a std::string from the prefix plus tp_name. Keeping PyErr_Format would mean every caller still has to remember the throw that follows, and that is exactly the repetition I am removing.

There is one edge case. The %.200s format truncated very long type names, and plain concatenation does not. Messages for ordinary types stay the same. A test should pass a non-str, for example an int or bytes, and check that a TypeError is raised with the text "a string literal needs a str, not int". It should also check that a valid str still returns the escaped literal.